When a save of the seed file is killed part way, it can leave behind the new file under its temporary name or a pending record. If the seed file keeps everyone but the administrators out, those leftovers must be under the same access rules from the moment they exist, not looser defaults. We need an end-to-end check that pins this down for an interrupted save.

The interrupted-save tests already kill the tool at each trace point (PendingRecord, KeyWritten, CsvRow, XmlTemporary, XmlReplaced) through the KillAtStep suite. They check what the folder holds afterwards, but nothing compares the access rules of a leftover with those of the seed file. The concern is the window between a file's creation and the save copying security onto it. If the rules are applied only after the content is written, a kill in that window leaves a file that others could read. I add one test that loops over XmlTemporary and PendingRecord, the two traces where a new file is left lying around. For each, it prepares the large seed file and locks hseeds.xml down with KeepOthersOut. It then kills the save at that trace and finds exactly one leftover, using XmlTemporaries or PendingRecords depending on the trace. Finally it compares RulesOf on the leftover with RulesOf on the seed file.

Those helpers live in a shared support header, tests/support/file_rules.h. Some file-layer tests probably move their own ACL code into that header too, so the include goes in here. I assert that there is exactly one leftover before comparing, so that a missing leftover fails the test clearly instead of indexing into an empty list. A SCOPED_TRACE names the trace in any failure, and a failed kill is reported as a save that ended without reaching the trace.